The table of point-and-print decision cases is hard to read and hard to extend. Most cases begin from a policy that lets users install drivers and alter one or two values, but each one spells that out through a wrapper call and a long, fully typed lambda. The single value that matters is buried in boilerplate. I want each case to state only how its policy differs from that users-may-install starting point, so a reader can see at a glance what decides the outcome. The same cases and expectations must remain.

Today each `DecisionCase` holds a finished `PointAndPrintPolicy`. Cases that start from the permissive policy build it with `With(UsersMayInstall(), [](PointAndPrintPolicy& p) { ... })`: a small helper copies the policy, applies the lambda and returns it. Cases that start from nothing pass `{}`. `ApprovedServerNoPrompt` and a few others pass `UsersMayInstall()` unchanged. The test body passes `c.Policy` straight to `DecideDriverRules` with `c.Install`, then checks `UserMayInstall` and the reason text, and checks that `ProtectedPrint` stays false.

The noise comes from how the cases are written. The decision logic is fine. Most entries repeat the base policy and the full parameter type, and clang-format breaks most of them over five or six lines. The wanted reading is "users may install, except RestrictDriverInstallationToAdministrators is 1". That reading is lost when the base and the wrapper are repeated in most rows.

My plan is to invert it. The case stores a change instead of a policy: a plain function pointer that takes a `PointAndPrintPolicy&`. The test body always starts from `UsersMayInstall()` and applies the case's change before deciding. Captureless lambdas convert to function pointers, so the rows stay inline. A short alias for the reference type keeps each lambda to a line. A no-op change reads `[](Edit) {}`.

I considered keeping a stored policy and only shortening the helper. That would still repeat the base in every row and would keep two ways of saying the same thing. Once the test itself owns the base policy, `With` has no callers and can go.

The awkward cases are the ones that start from an empty policy. These are `NothingSetMeansAdministratorsOnly`, `ElevatedInstallsWhateverThePolicy`, `RestrictionsOffLetsAnyServer` and `RestrictionsNotSetPrompt`. Their change has to clear the policy first, with `p = {}`, and then set anything else. If I forget the reset, a case silently tests the permissive base and still passes or fails for the wrong reason. While I'm shortening rows, I'll use chained assignments where two fields take the same value, such as `Restricted` with the restriction flag, or the two package flags. These fields look like optionals, given the `.reset()` call, and probably share a type. I should still confirm the chain compiles to the same values as two separate assignments. I also want to check that gtest can still print the parameter struct with a function pointer in it, which it should, as an address.

Every case name, install input, expected verdict and reason fragment stays exactly as it is. The suite should pin the same facts as before: an unset policy means administrators only; an elevated install goes ahead regardless; the server list is case- and blank-insensitive and is enforced only with TrustedServers; unset or zero NoWarningNoElevationOnInstall prompts; UpdatePromptSettings counts only for updates; package-only mode refuses non-package drivers and honours its own server list. The reason must name the deciding value. If any case's result changes after the rewrite, the change lambda is wrong, not the rules.